On Windows, the host keeps file and folder names as narrow strings in the ANSI code page. When those names contain characters outside plain ASCII, how they are read and written back is not pinned to that code page. This affects the module's folder, the module path handed to the loader, queue folders, queue file names and file stamps. A user whose install or queue lives under such a folder can get a module that will not load, a queue that cannot be read, or wrong changed/unchanged results. Narrow names should round-trip through the ANSI code page everywhere. POSIX behaviour should stay as it is.

Today DefaultModulePath builds a std::filesystem::path straight from the executable's narrow path and takes the folder back with .string(). LoadModule passes the narrow Path to std::filesystem::absolute and hands Absolute.string() to Module.Load. The stamp and queue-listing code in the command file works the same way. On Windows, that leaves the narrow-to-wide conversion to the standard library's own choice of code page, and its narrow output may not match either. I probably can't rely on that choice. Elsewhere the host treats narrow strings as ANSI-code-page text, which is what the loader and the rest of the Win32 narrow APIs expect. Any mismatch bends non-ASCII names, so the module or a queue file is not found.

So I want one explicit pair of conversions, PathOf from text to path and TextOf from path to text, and every filesystem call goes through them. On Windows they call MultiByteToWideChar and WideCharToMultiByte with CP_ACP, first to size the buffer and then to fill it. Both guard the empty case, because a zero-length input to those calls gives 0. On POSIX they stay the plain path constructor and .string(), so nothing changes there. Only converting at each call site would scatter the code-page choice around. A single pair keeps it in one place, and the command file's StampOf and ListQueue can use it too. That means the pair has to be declared in a shared header where both files see it, which I still need to check and add.

There are edge cases. A failed conversion returns an empty result rather than throwing. A wide name with characters the ANSI code page cannot hold, such as a queue file created by another program, comes back lossy from TextOf, so reopening it by that text may fail. That's a limit I accept for now. LoadModule still falls back to the given Path when absolute fails. Tests should round-trip a name with non-ASCII characters that the active code page can represent. They should load a module from a folder with such a name, list a queue in one, and check that empty strings give empty results.